ApplyStatement, the helper that puts a built SQL statement and its parameters onto an fb::Query, lives in the vesk::ws workstation namespace. Nothing about it is specific to the workstation, yet code outside that layer still hand-rolls the same steps: close the query, clear its parameters, set the SQL, set each parameter, open. That duplication is easy to get wrong, for example by leaving a stale parameter behind. The helper should be a core facility that any query code can use, and every existing caller, these benchmarks included, should keep working against it.

In this benchmark file, the openFolder helper, the loadSigns lambda in BM_RemoteSignAll, the open lambda in BM_RemoteFolder and the search lambda in BM_RemoteQuickSearch all call vesk::ws::ApplyStatement. They pass it a statement built by FolderStatement, SignsStatement or SpeedFindStatement, then call open() themselves. The statement builders really are workstation logic and stay in vesk::ws. Only the apply step is generic. I am moving it into the core vesk namespace so that code like AutoSendRun::selectDocuments, and a check in another test that reuses DM->qWork, can build a statement and bind parameters instead of managing the query by hand.

I could leave a forwarding alias in vesk::ws so that none of these call sites need touching. I'd rather have one name, so I requalify every caller to vesk::ApplyStatement. Keeping the statement builders as vesk::ws::... is what makes that a plain rename here. The UI forms will move to a helper that applies and opens in one step. In the benchmarks I keep the explicit open() call so the timed bodies do the same work as before. The calls to qEmd.recordCount() and listDocuments() and the SkipWithError checks stay as they are.

One thing to confirm is that the core version still clears the query's old parameters and SQL before it sets new ones. loadSigns runs again and again on the same qSigns, and openFolder reuses qEmd, so a leftover parameter would change the results without any warning. The other benchmark and test files need the same rename. A test should pin down that a query reapplied with a different statement has only the new parameters, and that these benchmarks still compile and still pass their record-count checks.